The CLI tool's code uses PascalCase function names such as PrintCommandList, IsHelp, FindCliCommand and RegisteredCliCommands. The CliCommand struct's function-pointer member is also PascalCase, as Run. This does not match the lowerCamelCase style used for functions elsewhere in the project, so the CLI reads as if it followed its own rules. Contributors adding new commands copy the wrong pattern. The wanted result is that the entry point, the command registry and the command description follow the project's function naming style. Nothing users see should change: output, help text and exit codes stay exactly as they are.

Today the CLI entry point works like this. It gathers the arguments; on Windows it reads them as UTF-8 through Utf8Words and switches output with UseUtf8Output. With no words it prints the command list to stderr. It answers --version and help directly. Otherwise it looks the command up with FindCliCommand, prints the command's usage if any later argument IsHelp, and calls command->Run inside a try that turns CliUsageError into a message. The registry file keeps commands in a function-local static, CommandList. It hands out a sorted copy through RegisteredCliCommands and does a linear lookup in FindCliCommand. All of this works. The only problem is the PascalCase names, which clash with the lowerCamelCase function convention.

I will do a plain rename: PrintCommandList, IsHelp, Utf8Words, UseUtf8Output, CommandList, RegisteredCliCommands, FindCliCommand, and the Run member of CliCommand, each becomes its lowerCamelCase form. I am not adding forwarding aliases under the old names. The tool is one executable with no outside callers of these functions, so aliases would only keep the old style alive. Type names like CliCommand, CliCommandRegistration and CliUsageError stay PascalCase, because the convention covers functions and not types. The k-prefixed constants like kProgram and kExitOk also stay as they are.

The Run member matters most. The command files build CliCommand with positional aggregate initialisers, so renaming the field probably does not break them. Any code that reads the field by name does break, and that is exactly what I want the compiler to catch. The run functions inside each cmd_*.cpp file should also be renamed to match, and the example in the header comment needs the same care. It defines runFrame, but the initialiser below it still refers to RunFrame, so I need to look at that comment before I'm done. The QL_CLI_COMMAND macro and the registration struct keep their names.

One risk is platform-specific. utf8Words and useUtf8Output sit under _WIN32, so a Linux build never compiles their definitions or their calls in main. A missed rename there would only show up on a Windows build, so both platforms have to build cleanly. isHelp is still passed by name to std::any_of. That works as long as it stays a single, non-overloaded function.

Behaviour must not change, so the tests should pin down what users see. Running with no arguments should print the usage and the sorted command list to stderr and exit with kExitBadArguments. --help, -h and help should print the list to stdout and exit 0. An unknown command should produce the same error text. `<cmd> --help` should print exactly that command's usage. A CliUsageError should still print the first line of the usage. If existing tests already cover these paths, a clean build plus those tests is enough.